Scripts that call common Free Pascal routines fail to compile because the names are unknown. Examples are Max, Min, Ceil, Floor, Power, Sign, UpCase, Concat, Str, Val, the Ansi case functions, the path-delimiter helpers and the StrUtils routines (DupeString, LeftStr, StartsText…). Ported Pascal code should run unchanged, so these need to be supported.

The Compiler constructor keeps a fixed list of builtin names, ending today at DecodeTime, DayOfWeek and IncDay. Each name becomes a Symbol of kind SymKind::Builtin, and only those names resolve to callBuiltin. The dispatch in callBuiltin and the new Bi entries will handle Max/Min overloads, Ceil, Power, the affix tests and PosEx as an alias of Pos. None of that is reachable until the names are registered here. So I append every new routine name to the array, including Concat, Str, Val and UpCase. Their handling probably sits in callBuiltin further down. The Ansi* affix variants map onto the same Bi ids as the plain ones, but they still need their own names in the list.

Tests should check that each new name compiles and dispatches. They should cover the Max/Min result type (Integer, Int64 or real), bounded allocation in DupeString, Concat and Str, NaN and infinities, and text outside ASCII for ReverseString and the case functions.